The rule for the default validation holdout is copied by hand across many forecasters and validators: one row when the series is shorter than 5, otherwise a fifth of the length, up to a per-call cap. These copies could drift apart. We want one shared definition so that every holdout default stays the same everywhere.

The same inline expression appears in several places. It is `x < 5 ? 1 : min(x / 5, cap)`, with caps of 8, 12 or 28. In this file, `origin_max_lag` uses it with a cap of 28 to size the inner holdout of `ferrolinde_rectified_recursive`. That inner holdout has to match the window the rectified recursive cross-validation really uses. If the two formulas drift, the lag bound computed here no longer matches what the model can fit. I will move the rule into one helper in a shared validation-cutoffs header. It takes the length and the cap, so each caller keeps its own cap. A single fixed cap would not fit all the callers.

Every call site has to switch over. That covers the panel holdout, the validation window, the rectified holdout window, auto_arima, lag_plus and the candidate config. All of them keep their current caps. Tests should pin down lengths 0, 4, 5, 9, 10 and large values, so that both the floor of 1 and the cap hold.